The figure pictures in the settings form, both the preview and the items in the figure lists, are drawn with jagged, stair-stepped edges. Diagonal lines, arcs and the outlines of filled solids look rough, especially at small sizes, and this makes the figures harder to read and the form look dated. I want these pictures drawn with smooth, anti-aliased edges. Straight horizontal and vertical strokes should stay crisp rather than turn blurry. If smooth drawing is unavailable on a machine, the pictures must still appear, drawn the way they are today.

Today PaintDrawing paints every primitive with plain GDI. It sets the polygon fill mode to ALTERNATE, and for each primitive it flattens the curves with Flatten at kCurveTolerance and picks the colour with InkColour. Then it selects a pen and, for filled shapes, a solid brush, and hands the loops to PaintShapeLoops. Filled shapes get a 1-pixel outline in their own colour so that adjacent pieces meet without a seam. Open shapes use the requested penWidth. GDI has no anti-aliasing, so every diagonal edge and arc comes out stair-stepped. The jaggedness is built into the API and cannot be tuned away.

Smooth edges need GDI+. Writing my own anti-aliasing over the flattened points would mean coverage computation for thick pens and even-odd fills, far too much work. GDI+ works on the same HDC and already does both. GdiplusStartup has to be called once before any use and GdiplusShutdown once at the end. So I add a small RAII class, PaintingSession, that holds the startup token and can't be copied. I create it in RunSettingsForm right after InitCommonControlsEx and before any window exists, which covers the whole life of the form. If startup fails, the token stays 0 and the destructor skips shutdown. The painting source also needs objidl.h before gdiplus.h, because WIN32_LEAN_AND_MEAN drops the COM declarations that GDI+ relies on.

In PaintDrawing I build a Gdiplus::Graphics on the DC. If its status is not Ok, which is what happens when the session failed to start, I fall back to the current GDI code, kept unchanged in an internal PaintWithGdi. Otherwise I set SmoothingModeAntiAlias. A filled shape becomes a GraphicsPath with FillModeAlternate, one polygon per loop, so a ring's two loops still leave a hole. I fill the path and then stroke it with a 1-pixel pen of the same colour, keeping the seam-hiding idea. Open shapes go through DrawLines and closed outlines through DrawPolygon, both with round joins so thick polylines don't spike at corners.

One thing anti-aliasing gets wrong: GDI+ treats an integer coordinate as a pixel edge. A 1-pixel horizontal or vertical line is then spread across two half-intensity rows and looks blurry, where GDI drew it crisp. So when a loop is just two points, the pen width is odd, and the segment runs along a row or column, I move the shared coordinate to the pixel centre, floor plus 0.5. Even widths already cover whole pixels, so they stay as they are. Fill paths call this with width 0, so their points are never shifted and the fill outline stays on the grid. I only handle two-point loops. Longer axis-aligned polylines are rarer and I accept some blur there.

Edge cases: an empty drawing just creates and destroys a Graphics. Loops with fewer than two points deserve a look at what GDI+ does with them, probably an error status and no crash. Colours are converted from COLORREF with full alpha.

A test should confirm that a thin horizontal line paints a single row at full colour, and that a ring still shows its hole. When startup fails, the GDI path should produce the old output. Owner-drawn list items also go through PaintDrawing, so they should be checked at several DPI settings.